The phone book window can't import contacts from a vCard (.vcf) file. The user has to retype each entry by hand. Add a way to pick an existing .vcf file and add its contacts to the book. Tests must be able to answer the file question without a real dialog opening, the same way they already do for message boxes and save dialogs.

Every modal question goes through the dialog seam. When no seam is installed, the code shows message boxes, yes/no questions and a QFileDialog for saving. When a seam is installed, it answers instead, and the code checks g_suppressed before any real dialog would appear. There is no open-file counterpart, so an import button has nothing to call. I'm adding AskOpenFileName next to AskSaveFileName, following the same order: the seam answers if installed, suppression returns empty, and otherwise a QFileDialog runs in AcceptOpen mode with ExistingFile, so only a file that exists can be chosen. Cancelling, or accepting with no file selected, returns an empty text, which callers read as cancelled.

I'm giving OpenFileName on DialogSeam a default body that returns an empty text instead of making it pure virtual. That way any seam that doesn't override it still compiles and simply cancels. RecordingDialogs needs to override it to record the filter and hand out queued names. A test should check that the import button passes a filter containing "*.vcf" and that an unexpected open dialog is treated as cancelled.